The WSL simulator caps how many runs it keeps in its state, but each kept run still stores its whole standard input. A test that pipes large input can grow the state without bound. Each run should keep only a bounded prefix of its input, so long or data-heavy tests stay small.

In runInside I push a record for each run onto s.runs, with the distro, user, command, input and whether the run was answered. Once the list passes kKeptRuns (200), I erase its oldest entries. That bounds the number of runs but not their size, because .input takes the full input string. With 200 runs each carrying megabytes, the state can still balloon. I want each stored input cut to its first 64 KiB, kept as a named constant next to kKeptRuns, with the comment covering both limits. I keep the prefix rather than dropping input, because tests mostly check how input begins. substr(0, limit) returns short inputs whole, so only oversized input changes.

A cut at a fixed byte count can split a multi-byte UTF-8 sequence. The record comments now say invalid UTF-8 is replaced, which probably happens where the state is written out; that path still needs a look. Both RunRecord and SimRunRecord comments change to describe the 64 KiB cap. A test should feed input longer than 64 KiB and check that the recorded input is exactly its first 64 KiB. It should also check that input at or under the limit is kept unchanged.